The header comment that explains the arena's block sizes and huge-page backing has lines running far past the width the rest of the file keeps. The single-statement `if` in `arena_extend` has no braces, unlike the project's style. Both should match the conventions so the header reads cleanly in narrow editors and diffs. The comment's wording and the function's behaviour must stay exactly as they are, since this is cleanup only.

The opening comment of the arena header starts wrapped at the usual width. From "Blocks of 2 MiB and more are backed by huge pages" onward it switches to lines close to a hundred columns. Those sentences cover the page-fault counts (15,000 instead of 28,000), TLB misses after a sort, reuse by the allocator, and why 16 MiB blocks were rejected. I'll rewrap them to the same width as the earlier lines and keep every word and number as it is. It's documentation, so the numbers must not drift while I move line breaks. I'll rewrap only the overlong part and leave the earlier lines alone so the reflow stays small.

In `arena_extend`, the check that the rounded `size` exceeds the room left between `a.free` and `a.end` returns through `arena_extend_in_new_block` as an unbraced single statement. I'll add braces and nothing else. The return value, the `kept` computation and the in-place path that bumps `a.free` stay unchanged. Nothing else has to move with this. A separate test isn't warranted because behaviour is identical. The existing arena tests should still pass, and a build with the project's usual warnings is enough to confirm nothing shifted. I'll probably also skim the rest of the file for other unbraced ifs, so the style is consistent throughout.